A device profile cannot yet say what the accelerometer reads or what state and charge the battery is in. Scenarios also reject "acceleration" and "battery" steps as planned-but-unavailable. So a test run cannot start a simulated phone tilted a given way or at a given charge, and it cannot change those values partway through. The profile should accept an acceleration reading as [x, y, z] in g and a battery object with "state" (0 to 3) and "level" (0 to 1, or -1). Both should round-trip through JSON and take effect when the device starts. Scenario steps should be able to set them at a chosen time, with errors that name the faulty field.

The profile reader is built from a list of Field entries in profileFields(). Each entry pairs a reader, which validates one JSON value into the DeviceProfile and reports errors against a dotted path, with a writer that turns the profile back into a Value. DeviceProfile::apply() then pushes each part of the profile into its platform singleton, such as Locale, Application, GameService and NetworkConditions. There is no entry for acceleration or battery and nothing in apply() for them, so a profile has no way to express these readings. On the scenario side, "acceleration" and "battery" sit in the planned list, which is why those steps are refused.

I'll add two fields in the existing style. accelerationField() requires an array of exactly three entries. A wrong length, or an entry that numberOf cannot read, gets wrongKind with "an array of three numbers". A value that is a number but not finite gets badValue with "finite numbers". Battery is a nested object, and gameService already shows that pattern: a static vector of sub-fields read through readObject. That gives paths like "battery.state" for free, and the writer builds a Dictionary from the same sub-field list, so reading and writing cannot drift apart. "state" must be an integer from 0 to 3 inclusive and is cast to BatteryState. "level" must be a number that is either exactly -1 or inside [0, 1]. I'll expose that check as the static DeviceProfile::isBatteryLevel, so the scenario reader can use the same rule instead of copying it.

There are edge cases. An acceleration array with the right length but a text entry should report the same wrong-kind message as a short array. A level like -0.5 falls outside both allowed cases and must be rejected, while -1 alone means unknown. Non-finite numbers in level are already excluded, because the range test fails for them. Since readObject drives the battery fields, a profile that gives only "state" probably leaves the other value at its default. The scenario reader is stricter and requires both keys.

Beyond this file, apply() calls Accelerometer::sharedAccelerometer().setReading and Battery::shared().setReading. Automation::startDevice must also reset both sensors before apply(), so that leftovers from a previous start, such as battery monitoring being switched on, do not carry into the next one. Automation gains setAcceleration and setBattery. The scenario action table gains entries whose readers mirror the validation above, and both names come out of the planned list, which shrinks from 12 to 10 entries.

The tests should pin down the error messages for a short acceleration array, a text entry in it, state 4, state given as text, level 1.5 and level -0.5. They should check that a profile with both readings parses to the expected values and round-trips through JSONText(). After startDevice, the accelerometer should report the profile's reading. Battery monitoring should be off until enabled; once enabled, state and level should match the profile. Starting again with the plain phone profile should turn monitoring back off. A scenario test should show that the sensors change at the step's time and that the level-change notification fires then.